A card's stored ETag, kept from an earlier version, may not be a real entity-tag: for example, it has a line break with a header after it. Today that value can be sent back to the server. It should never be sent. The card should be matched again and then uploaded, and the sync should finish without an error.

When a run opens, it loads every row of sync_card into FBase and keeps each ETag exactly as stored. A later conditional write can echo that value back in a request header. If an earlier version stored something like a quoted tag followed by CR LF and another header line, that value goes out unchecked. I will guard against this in two places. First, in Open, any non-null ETag that is not a valid entity-tag is cleared, so the card's outcome counts as not known, the same as after a lost answer. Second, the DAV client refuses any request header whose name or value holds CR, LF or NUL. The first guard keeps the sync working. The second catches any other server-supplied value.

The test runs on each server in Servers(). It syncs one fresh card and expects Sent to be 1. It then writes the bad ETag into sync_card and changes the contact's Email in DBASE. The next two syncs must both report no error kind. After them, the server's card must contain the new email, and the book must still hold exactly one card, so matching again must not create a duplicate.